The browse-for-folder helper is declared in the output-folder header of the join area, but adding a folder to the list uses it too. It belongs with the shared app code, so other features can call it without depending on the join module's output-folder header.

Today the output-folder header declares join::BrowseForFolder, which takes a platform::FolderDialog, a prompt and an initial folder and returns the picked folder, or "" on cancel. Its source file only forwards to dialog.pickFolder. The header comment itself admits that adding a folder also uses this dialog, so the header needs a forward declaration of FolderDialog just for a helper that isn't about the output folder. I'll move the helper into app as app::BrowseForFolder in app/shell/browseforfolder.h, alongside the other shell pieces (context, settings, trap). That beats keeping it in join and having other callers include join's header.

The header then forward-declares only Desktop, and its top comment no longer mentions the dialog serving folder adding. outputfolder.cpp includes the new header and calls app::BrowseForFolder. It also moves to the app/core and app/shell include paths, and its PushButton12_Click steps at 102, 106 and 108 become the condition-plus-action trap form. The QtFolderDialog test switches to app::BrowseForFolder. Every other caller, probably the add-folder code, still needs a look. The test should still pin down that the full picked path comes back, and "" when the dialog is rejected.